Every waveform-player device class carries the same block of event plumbing: nine setter/getter pairs for the upload-progress, play-progress, burst, upload-done, error, play, stop, connect and disconnect callbacks, along with the matching storage. The list-player device and the DAQmx device each have their own copy of this. Adding a new event or changing a signature means editing each device by hand, and the copies can easily drift apart. The player event accessors and their storage should be defined once and shared by every player device. Behaviour seen through the player interface must not change.

Today TListPlayerDevice derives from TDevice and, virtually, from IWaveformPlayer. It overrides all of the player event accessors itself. Each SetOnX moves the handler into a private member, and each GetOnX returns a copy. The members are two TDeviceProgressEvent fields, one TDeviceCountEvent, five TDeviceNotifyEvent fields and one TDeviceErrorEvent. TDaqMxDevice has the same eighteen one-liners and almost the same members. It also has an extra OnTrigger that belongs to its triggerable role, not to the generic player. The duplication exists only because nothing shared implements those interface methods.

My plan is a small mixin in devices/PlayerEvents.h, TPlayerEvents. It implements the event half of IWaveformPlayer and owns the nine handler members. Each player device then inherits from it instead of implementing the accessors. TListPlayerDevice swaps its IWaveformPlayer base for TPlayerEvents and drops its accessors and fields. Its capability getters, such as GetMaxBurstCount and the resolutions, remain its own. TDaqMxDevice adds TPlayerEvents next to ITriggerablePlayer and IAnalogOutput and keeps only OnTrigger.

There is another option the code suggests: push the storage into TDevice. I am not doing that, because TDevice is probably also the base of devices that are not players, and they should not carry player callbacks. For the mixin to satisfy the pure virtuals that TDevice-side classes and ITriggerablePlayer inherit, IWaveformPlayer has to be a virtual base everywhere it appears. TListPlayerDevice already used virtual inheritance, so TPlayerEvents must derive from it virtually too. ITriggerablePlayer probably has to as well, otherwise the DAQmx device ends up with two IWaveformPlayer subobjects and ambiguous or unimplemented overrides. I still need to check that. The members the devices fire from their .cpp files, such as OnUploadProgress and OnError, must stay reachable under the same names. That means protected access in the mixin so the existing call sites compile unchanged. Any other player device should be migrated the same way.

Tests should pin down a few things. Setting each of the nine handlers on a TListPlayerDevice through an IWaveformPlayer pointer and reading it back returns the same callable. A handler set through the interface fires when the device raises the event internally, for example OnUploadDone after an upload. On the DAQmx device, the OnTrigger path is unaffected. Compiling both classes as concrete types also confirms that no pure virtual is left unimplemented.